Choosing a FIFO as a disk image, on purpose or by mistake, hangs the program. Opening it waits for a writer that never comes, so image detection, the file handlers and the medium layer all stall with no error. Other things that are not image files slip through too: a device node such as /dev/null or a folder can look like an empty or unreadable image instead of being refused. Only regular files, or links to them, should open as images. Anything else should fail at once, with the usual open error.

Today CBKImageMedium::OpenFile ends in a plain std::fopen of the path, "r+b" when writing and "rb" otherwise. For a FIFO, a read-only open blocks in the kernel until some process opens the other end. Nothing in our code can time that out, so whoever called Open simply stops. Detection through CBKImageParser::ParseImage and the handlers' OpenImage probably reach the file through the same medium, so they stall as well; I still need to confirm that neither opens the path some other way. A device node such as /dev/null opens happily and reads as nothing. A folder may get as far as fopen in read mode on some systems.

The root cause is that the path is opened before anyone asks what kind of file it is. I want a small posix helper, bkfile::OpenImageFile. It returns a FILE* so the rest of the medium code keeps working unchanged, and OpenFile calls it in place of fopen. The helper first stats the path and refuses anything that is not S_ISREG. Because stat follows symlinks, a link to a regular image still opens, while a link to a FIFO is refused. Checking first also means a device node is never opened at all, which matters because opening some devices has side effects.

A stat followed by an ordinary open leaves a window in which the path can be replaced by a FIFO, so the stat alone is not enough. I therefore open with O_NONBLOCK, which cannot wait on a FIFO, then fstat the descriptor I actually hold and reject it unless it is regular. After that I clear O_NONBLOCK with fcntl so later reads and writes behave normally, and wrap the descriptor with fdopen in the same mode string as before. O_NOCTTY and O_CLOEXEC are cheap to add as well. Every failure path closes the descriptor, including a failed fdopen. I also extend the comment on Open to say that non-regular paths are refused before they are opened, so the open never waits.

The tests have to prove the absence of a hang without hanging the suite themselves. Each open therefore runs on a std::async thread, and the test waits up to 5 seconds for it. If it is still waiting, the test records a failure, then opens the FIFO for writing with O_NONBLOCK to release the blocked reader, and only then collects the result. That needs fcntl, sys/stat, unistd, chrono, functional and future in the test, plus the parser and test-handler headers.

The cases to pin down start with a FIFO, made with mkfifo in a temp dir, opened for both read and write on CBKImageMedium. Open must return false and IsOpen must stay false. A symlink to the FIFO must be refused the same way. ParseImage on the FIFO must report OS_READ_ERROR with an ImageSize of 0, and a CTestHandler on it must fail OpenImage with IMAGE_ERROR_OPEN_FAILED, both without waiting.

A last table-driven test checks that only regular files open. A real image built with RawImage::Blocks opens, and so does a link to it. The temp folder itself does not open, and neither does /dev/null. Each is tried in both modes, and a case is skipped if its path does not exist on the machine.